Two kinds of file inside the source folder end up in the installer even though they are not payload. The first is the stub, when it lies in SOURCE_DIR; the output, the --config file and the --attributes file are already left out in that case. The second is the temporary file a build writes beside its output before renaming it. If a build is killed while the output sits in SOURCE_DIR, that file stays behind, and the next build packs it. Neither should be packed. A leftover temporary file should be reported so the user can delete it, and the help should list everything that is left out.

Right now Scanner walks everything below the source folder and drops only the paths in skip_. ScanSource fills skip_ from options.output, options.config and options.attributes whenever they lie inside options.source. The stub path is resolved by FindStub inside ReadInputs, but only its contents reach Inputs, so ScanSource has no way to exclude it. The other gap comes from OutputFile. On POSIX it creates ".NAME.ztpack-XXXXXX" next to the target, and on Windows "NAME.ztpack-PID-N.tmp". When the output lies in the source folder and a build dies before the rename, that file is ordinary-looking payload to the next scan.

For the stub, I keep the path FindStub returns in Inputs as stub_path and pass Inputs into ScanSource, so the stub joins the same skip loop as the other inputs. For temporary files, a fixed path will not do, because the name is random or carries a process id. The scanner has to recognise the pattern instead. I want the pattern written in one place, so I am adding a small header that both builds the names (PosixTemporaryTemplate, WindowsTemporaryName) and recognises them (IsTemporaryName). The platform OutputFile constructors switch to it. That way the writer and the scanner cannot drift apart, as they would if each kept its own copy of the string format.

The check applies only to entries whose status is kFile, so a folder with such a name is still walked. It runs before the item.problem check, so a stale temporary file the scan cannot read is reported with the note rather than failing the build. I report it with PrintNote rather than diagnostics_.Error or a warning. The file is debris from ztpack itself, not a problem in the user's content, so it should probably not fail a --strict build. The note names the path and says to delete it. A genuine user file that happens to match the pattern would also be left out. The note makes that visible, which I think is acceptable.

The build command's help text needs the list of what is not packed, including both temporary name shapes. For tests, the test support gets a StartZtpack that spawns without waiting, sharing a Spawn helper with Ztpack. A test can start a build whose output lies inside the source, kill it, then rebuild. It should check that the leftover file is absent from the entries and that the note appears. Another test should put the stub inside SOURCE_DIR and check that it is not an entry.